When copying to or from an SQLite database, the area ignores the codepage the caller asks for and always converts field names and text with the program's codepage. Deleted records are lost as well: a copy that keeps deleted rows has nowhere to mark them in the table, and a table that already carries such a mark is read back with every row live. A NULL column is also reported as a blank field. The SQLite target should honour the requested codepage, be able to carry the deletion mark through a copy and back, and treat a NULL as a value, like the other row formats.

Today the SQLite area converts with kProgramCodepage everywhere. That covers the column names in CREATE TABLE, the matching of result columns to fields on open, AppendValueText when binding text, and ParseFieldText when reading. The open info may name a codepage, but the SQLite area never looks at it. The shared row base now gets a TakeCodepage that resolves info.codepage into codepage_, falling back to the program codepage. So I call it at the start of both create and open and use codepage_ in those four places. I also pass &notes_.lost to ParseFieldText so that characters lost in conversion are counted, the same way the CSV area counts them.

The deletion mark is the bigger part. The base now tracks row_deleted_, set by delete_record and cleared on append. Its info handler for kDbiTextColumns calls a virtual AddDeletedColumn, but only when the area is writable, does not yet have the column, and rec_count_ is 0. The XLSX area answers by writing a "_DELETED" header cell. For SQLite, the table and the prepared INSERT already exist by the time that request arrives, because create builds both at once. I could hold off creating the table until the first row, but that would move DROP/CREATE to an odd place and complicate failure handling inside the open transaction. It is simpler to ALTER TABLE ADD COLUMN "_DELETED" TEXT and prepare the insert again. That is only sound because no rows have been written yet.

So I split the INSERT building out of create into PrepareInsert. It counts one extra placeholder when deleted_column_ is set and finalizes any statement it already has before preparing a new one. This means create has to remember the table name in a member, table_, instead of a local. AddDeletedColumn sets deleted_column_ before calling PrepareInsert so the placeholder count is right, and resets it if the ALTER or the prepare fails. The column goes on the end of the table, so WriteRow binds it at index fields_.size() + 1: "*" for a deleted row and NULL otherwise.

On read, open already walks the result columns by upper-cased name. I note a column named _DELETED there and reset deleted_col_ to -1 first. ReadRow then sets row_deleted_ from its first character. Copies write "*", but other programs may write 1, T or Y, so I accept "*1TtYy". A NULL, an empty string or anything else means live. row_deleted_ is reset on every row so one row's mark cannot carry into the next.

field_is_blank needs its own override here. A NULL in a nullable column is a real null value, not an absent one. A field only counts as blank when its position is out of range, when there is no current row, or when no column in the table matches it. That keeps a copy from treating NULLs as missing data.

Tests should cover these cases. A table created with a non-default codepage should carry correct UTF-8 column names and text, and open with the same codepage should match those columns and read them back. Asking for the deletion column before any append should give a table with a trailing _DELETED column, "*" on deleted rows and NULL elsewhere. Asking after a row has been appended should leave the table unchanged. Reading back should flag exactly the marked rows, including a table hand-written with 1, T or Y marks. Finally, a NULL in a present column should not report blank, while a field with no matching column should.